名前を付けて保存 proposes only a file name built from the plan name, with no folder. The save dialog then opens wherever the platform chooses, not next to the project being worked on, so users have to browse back to their project's folder every time.

The proposal should be the plan name in the folder of the project in hand. After a project is saved somewhere new, the next Save As should start in that new folder. A project that has never been saved should start in the working folder. Cancelling must change nothing and show no message.

Today the Save As command hands the dialog a bare name made from the plan name. The existing OpenChangeOverwriteSaveAndSaveAs test pins this down: after opening 邸7.zm2 from the test folder and renaming the plan to 新邸!, it expects the proposal to be just "新邸!.zm2". With no folder in the proposal, the dialog's starting place depends on the platform and on where it last was. It has nothing to do with where the open project lives. That is the cause of the complaint, and the fix belongs in how the main window builds the proposal.

I want the proposal to be the plan name plus ".zm2", placed in the folder of the project's current file name. When there is no saved file yet, after 新規 or at start-up, it should go in the process's current working folder. One alternative is to remember the last folder the dialog visited. I reject that, because the user asks to start beside the project in hand, not beside whatever was browsed last. The project's file name already carries that folder, so building the path from it keeps one source of truth. It also follows Save As naturally, since a successful Save As changes the project's file name.

Once the behaviour changes, the existing test has to expect PathOf("新邸!.zm2"), the full path in the test folder where the opened file lives. The plan name is still kept exactly as typed, with the "!" left in.

A new test should pin down the whole sequence. It creates nested folders 案件 and 案件/控え, saves a project named 山田邸 as 案件/a.zm2, and opens it. The first Save As should propose 案件/山田邸.zm2, and the test answers it with 案件/控え/b.zm2. A second Save As, which the test cancels, should now propose 案件/控え/山田邸.zm2. That shows the folder follows the file just written. Then 新規 starts a project that was never saved. The test sets 鈴木邸 and then types "!" into the plan name field, and a cancelled Save As should propose the working folder joined with 鈴木邸!.zm2. The test should also check that the copy exists and that no message was shown, since cancelling must be silent. Folder and file names in Japanese are worth covering here, because the path has to come through the conversion to std::string intact. The expected strings are built with PathOf or fs::current_path(), which join with std::filesystem. The implementation should produce the same form, probably by joining the parent path and the new file name the same way.

One risk is how a new project's file name is stored. The title bar of a fresh window reads "  .zm2", so the never-saved state may be a placeholder name rather than an empty string. I need to check what ProjectFileName holds after 新規 and make sure that case falls back to the working folder. It must not produce a relative folder such as an empty or blank parent.

Several tests repeat the same block: make a Project, reset its data and general items form, in one of them set the plan name edit, and save it with SaveProjectFile while asserting no error. The new test needs it too. I'll move this into a static helper on the fixture that takes a path and an optional plan name. Because an ASSERT inside a void helper only leaves the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed save still stops the test. The callers that set no name will now set Edit(2) to an empty string. I take this to match what the reset leaves there, but I should confirm it so those tests keep saving the same file.